When a crop's planting, harvest or cutting dates are out of range, the computation records each replaced input under a field name. Those names are typed by hand, and they already disagree in style: "Plant Mo" has a space while "Cut1Mo" does not. The saved-crop copying code hand-types the same names again. Nothing ties these strings to the real KovaWkCrop columns, so a report can name a field that does not exist, and a renamed column silently breaks it. Field names should come from the single crop column table that already maps members to fields.

Right now `checkedDate` takes two `std::optional<int>` values, two `const char*` field names and the crop name. When the month or day is empty or impossible, it records a replaced input with `kWorkingCropTable`, the crop name and `QString::fromLatin1(field)`. `cropDates` calls it four times with literal names: "Plant Mo"/"Plant Day", "Harvest Mo"/"Harvest Day", and then "Cut1Mo"/"Cut1Day" and "CutEndMo"/"CutEndDay". The cutting names are written differently from the planting and harvest ones. I still need to check which spelling the real KovaWkCrop columns use. Either way, nothing guarantees the strings match anything.

The mapping already exists. `cropColumns()` pairs each `WorkingCrop` member with its working and saved field names. The test file checks that each column names fields of the right type in both tables. So the reliable source for a field name is the member itself. I'm adding a small template, `workingFieldOf(T WorkingCrop::*)`, next to `cropColumns()`. It walks the columns, matches the `CropMember<T>` whose member pointer is the one asked for, and returns its working name.

With that, `checkedDate` no longer needs strings. It takes the crop, a pointer to the month member and a pointer to the day member, using a `DatePart` alias for `std::optional<int> WorkingCrop::*`. It reads the values through the pointers. The `note` lambda takes the pointer and looks up both the stored value and the field name from it. The crop name comes from `c.CropName`, so that parameter goes too. `uncheckedDate` gets the same crop and member-pointer parameters so the two branches of the cut-date conditionals stay symmetric. I considered keeping the value parameters and only swapping the strings for lookups at each call site. That still leaves two parallel arguments per date that could be mismatched. Passing only the member pointer makes the value and its name inseparable.

The clamping logic stays as it is. The month becomes `clampMonth(value_or(1))`. The day is clamped between 1 and `monthLength(m)`. A note is written only when the stored optional differs from the value used. The message texts are unchanged: "is not a month", "is not a day of <month>", or "empty" when nothing is stored. `cropDates` keeps its conditions: the first cut is checked only when the grass curve is cut for hay, and the last cut only when there is also more than one cutting. The edge case that worries me is a member missing from `cropColumns()`. `workingFieldOf` then returns an empty string, and a note would carry a blank field name. It cannot fail to compile, so a test has to cover it.

The saved-crop copying code has the same literals. The "Job Name" field, the "Beg Dat"/"End Dat"/"ET Index" fields, and the plant and harvest date names it passes to `savedFieldOf` should all go through `workingFieldOf` and member pointers. That keeps one source of truth. It also means `BegDat`, `EndDat`, `ETIndex` and `JobName` must be in the column table. The `typeFits` helper in the column test collapses into one `if constexpr` template. Both `int` and `std::optional<int>` now map to `Smallint`, and `AutoInc` is no longer accepted for `int`, so I have to confirm every `int` column still passes.

A test should check that every date member used here maps to a non-empty working field: PlantMo, PlantDay, HarvestMo, HarvestDay, Cut1Mo, Cut1Day, CutEndMo and CutEndDay. It should also drive `cropDates` with an impossible cut date on a hay grass curve. The replaced input should then name the actual KovaWkCrop column, with unchanged values and message text.